Opening a big text file uses far more memory than it should. While it is being decoded, the editor holds the file's raw bytes and the whole decoded text at the same time. Loading should keep peak memory close to a single copy, so large files open without wasting memory.

Today LoadTextFile reads the whole file into a const std::string. It checks it for NUL bytes and detects the encoding. Then Decoded turns it into a std::u16string in one go. The bytes are freed only when the scope ends, so for the whole decode both the bytes and the full UTF-16 text are live. I want to decode in parts of kPart, 256 KiB. After each part, I hand that part's bytes back with platform::DiscardMemory, so it needs platform/memory.h. That means the string can no longer be const.

The part splitting lives in the codec, in DecodeTextInParts and DecodePartEnd. A cut must never fall inside a UTF-8 sequence or between a CR and its LF, otherwise the CR LF pair would not be treated as one line break. The callback reports a cumulative byte count. I track what has already been discarded, so each discard covers only the new range from the previous count up to the new one. DiscardMemory probably works on whole pages, so its behaviour on partial pages still needs a look. The tests should pin two things: decoding in parts of any size gives exactly the same text as DecodeText, and the reported counts rise strictly and end at bytes.size().